The CLI encodes a run table as JSON in two places. One command builds it from the table's first three columns. The backtest writer separately emits the same [[Con, Times, Above], ...] arrays by hand. These two encodings can drift apart. I want a single run-table JSON encoding that both commands share, so their output stays identical and only one copy needs maintaining.

Today RunsJson sits in this file's anonymous namespace. It pushes one array per record built from GetValue at columns 0, 1 and 2. The backtest command has its own WriteRuns that loops over the records and looks each field up by name ("Con", "Times", "Above"). I will move RunsJson out of the anonymous namespace and declare it in the commands header as returning nlohmann::ordered_json, with a forward declaration of Continuous. WriteRuns then becomes a thin wrapper that writes the dumped string raw. This is better than keeping the name-based loop, because one encoder can't disagree with itself.

There are two things to check. First, the local json alias must really be ordered_json, or the definition won't match the declaration. Second, the shared helper reads columns by position, not by name, so I need to confirm that the run table's column order is Con, Times, Above. A test should pin the backtest runs output against known values, including an empty run table, which should still produce [].